Several source files each declare their own small deleters for GLib objects, and they all do the same thing. The URL helpers in the config code define deleters for GUri, GError and g_free'd strings. The GTK shell defines one for GBytes and takes its GObject pointer from a header under shell/gtk. Config code should not depend on shell headers, and repeating these deleters in every file invites drift. I want a single shared set of owning handles for GLib resources that every part of the project uses, with no change in behaviour of URL parsing or resolution.

Today the URL helpers keep an anonymous namespace with three deleter structs: UriUnref calls g_uri_unref, ErrorFree calls g_error_free, and CharsFree calls g_free. ascii_lower, origin_of and resolve_url_reference wrap their raw results in std::unique_ptr with these deleters. The shell side has a BytesUnref of its own and pulls GObjectPtr from shell/gtk/gobject_ptr.hpp. The config code cannot use that header without reaching up into the shell layer, and that is probably why it kept local copies. The fix is to move the handles down into a neutral support header. I will name it support/glib_handles.hpp and give it aliases GCharsPtr, GUriPtr, GErrorPtr and GBytesPtr, along with GObjectPtr.

In this file the work is mechanical. I swap the <memory> include for the new header, delete the deleter structs, and replace each unique_ptr spelling with the alias. The ownership order in origin_of and resolve_url_reference must not change. raw_error is adopted by GErrorPtr right after the call, whether or not the parse succeeded, so a failure still frees the error after its message is copied into Error. A null error still falls back to "invalid URL". The aliases need to keep unique_ptr semantics, with get(), operator bool and ->, so the calling code reads the same. For the shell files, the GObjectPtr references lose their gtk:: prefix and the old gobject_ptr.hpp include goes away. I still need to look for any other users of that header.

No new behaviour appears, so the existing URL tests should still pass. They should cover origin_of rejecting a malformed URL with GLib's message, lowercasing of scheme and host, and resolve_url_reference returning an error for a bad base. A test should confirm that these error paths still give GLib's message text and do not leak.